The cipher has only the portable block implementation. Faster engines are planned for processors that support them. Once there are several, callers and tests need to learn which engine a keyed object actually runs on, so that every engine gets checked against the known answers. Round-key storage also has to suit vector loads.

Right now `selectEngine` just returns `portableEngine(nb)`, so there is only one engine and nobody needs to ask which one is active. I am about to allow other engines, such as one based on AES-NI, and then the choice depends on the processor. The tests want to force each engine in turn and confirm the object really took it, and callers may want to report it. So `CRijndael` gets `engineName()`, which returns `engine_->name`, or an empty string when there is no key. That makes `hasKey()` and the name agree. Vector code loads round keys 16 bytes at a time, so both key arrays in `KeySchedule` become `alignas(16)`. That costs nothing for the portable code.

In-place CBC decryption is a problem. `decryptCbc` reads the ciphertext into `prev` after it has already written the plaintext to `out`. When `out` equals `in`, that read picks up the new plaintext. I will copy the ciphertext into a local before writing. Tests should run the known answers, the iterated NESSIE check, every size pair and the stream layout on each engine, and they should assert `engineName()` every time.